Only the Qt editor can tell whether a statement returns rows: it checks whether the trimmed text starts with SELECT. A new `sql` command in the command-line tool needs the same decision. The GUI and the tool should share one rule so that they never disagree.

Today `isSelectText` in the query layer trims leading characters that are `isSpace()` or in the `QChar::Other_Control` category. It then compares the first six characters, uppercased with `toUpper()`, against "SELECT". That logic needs QString. The engine, which the tool links, has no equivalent. I want a plain `std::string_view` version in the engine next to `replaceParamOccurrences`. One part strips every byte at or below ' ' from the start. Another compares six characters against "SELECT", folding only ASCII a–z to upper case. Then `isSelectText` just forwards `text.toStdString()`. I also narrow the Qt `trimmedStatement` to `unicode() <= ' '`, so both trims agree. Non-ASCII Unicode spaces are no longer skipped, and I should check that nothing relied on that.

Edge cases: an empty or all-blank statement, text shorter than six characters after trimming, and mixed case like "sElEcT". WITH, a leading parenthesis or a leading comment still count as non-SELECT, and the header comment should say so. Tests should pin these cases down. They should also cover leading tabs, newlines and control bytes. "SELECTX" counts as true, because only the first six characters are checked.